The converted structure file stops after the node section: members in the STAAD input never reach the output, so the converted model has joints but no elements. The element section should follow the nodes. Each element line carries its ID, its end node IDs, material, geometry and local-coordinate references and any end eccentricity IDs, and the elements come out in ascending ID order. When the element data cannot be written, for example because two elements share an ID, the file should show an error line and the conversion should take its usual error exit instead of going on silently.

Today QEXWRI writes the heading and the node section, detaches the zero eccentricity rows from their element nodes, and then reaches a comment where the element writer belongs. Nothing is written there, and the driver never runs an element reader, so NEL stays 0 and the element arrays stay empty. The writer fixture follows that state: it books the control record, the prefix, three nodes and the eccentricity arrays, and nothing for elements.

The writer will call QWRELM between the eccentricity step and the geometry section. It finds MELTYP, MPMNPC, MELMAT, MELGEO, MELECC, MELLOC, MNPC, MELEX, MNPEX, MEXGEO, MEXECC, MEXLOC and MEXTRA with ARPOIN, and takes the error exit if any lookup sets ISTAT. MEXMAT is the exception, because only the material reader books it; without it every MELMAT is 0 and no material ID is looked up. This means the existing fixture would now fail on a missing array. I will book the element arrays the way the readers probably leave them when NEL is 0: MELTYP and MPMNPC with one word each, MPMNPC holding 1, and the other arrays with length 0. This is better than making the writer skip the element section when an array is absent. That skip would hide a real booking error, and the driver runs the element reader before the writer anyway.

The MSCRA scratch of 2 × NEL words is booked and freed around QWRELM. In the no-element test, the free-space check changes. As the test will state, a length-0 array still takes one word, and after the element writer's zero-word MSCRA that word is not given back, so ARSPAC ends at freeBefore − 1, not freeBefore. I will assert that exact value so that any change in how the store handles empty arrays is noticed.

The new test covers both the output and the failure path. Each case frees the fixture's MELTYP, MPMNPC, MELMAT, MELGEO, MELLOC, MNPC, MELEX and MEXECC with ARFREE NOCLEAN and books two beams (type 15) with NEL = 2. Element one runs from node 1 to node 2 and element two from node 2 to node 3. MEXECC holds 11 and 12. Because of the earlier detachment, MELECC reads {0, 2, 0, 0}, so only element one's second end has an eccentricity, and it should print 12. With IDs {7, 5} the section must list 5 before 7, which shows the order list is used. The lines should carry the printed node ID -3, and the writer should return 0 with an empty log. With IDs {7, 7} the file must hold the first line, then a blank line and "*** ERROR IN QWRELM ***", and the run must return -1 with kErrorExit in the log. Each case calls SetUp and TearDown itself so that it starts in a fresh folder.

A few edge cases come through the same setup. Geometry, local-coordinate and material references of 0 must print as 0 and must not index the empty MEXGEO or MEXLOC arrays or the absent MEXMAT. MELTYP has NEL + 1 words, and I set its last word to 0.

Outside this file, the driver now opens the input again and calls Stad_Elem before it sizes the later arrays. The driver array test therefore needs a small model with joints and a member. Arrays the element reader already booked keep their earlier booking numbers, so the booking-order check should skip them. The expected values of NNP and NEL change from 0 to 2 and 1.